Each admin command file defines its command object with an "extern const" definition. It has no header that declares what the command registry expects. This means a mismatch between a definition and the registry's reference is caught only at link time, or not at all. The command definitions should be checked against one shared declaration at compile time.

Right now every command source file, import among them, includes "admin/admin_command.h" and defines something like kImportCommand as "extern const AdminCommand". The extern is there only because a namespace-scope const otherwise has internal linkage. Nothing the file includes declares kImportCommand, so the compiler never checks the definition against whatever the registry declares. I want a single header, admin/commands.h, that declares every command object extern. Each command file includes it in place of admin_command.h, and commands.h probably pulls in the AdminCommand type itself. Once the declaration is visible, the definition can drop extern and still get external linkage. A type mismatch then fails to compile.

The same edit applies to init, export, show, prune, check, revert, backup, history, restore, copy and import-access. Import-access also moves to admin/access/access_table.h. I still need to look at whether the registry or dispatcher now uses commands.h instead of its own extern declarations. A test should build every command and list them through the registry, to confirm each name such as "import" still resolves.